The overview of training units in the navigator should list units exactly as the unit, sport and distance-unit tables would appear joined and ordered by day and start time. That means units in date order whatever order they were entered, a unit without a start time first on its day, and units sharing a day and start time in file order. A unit whose sport, or whose sport's distance unit, does not exist should not appear. Today this ordering and filtering is not pinned down, so a change to how the overview is read could silently reorder or add rows.

OverviewRows takes an open TConnection, a flag and format settings, and returns TOverviewRow values that I can index by ocPlace and ocDate. The navigator tests build units with the unit helper, but nothing yet checks the order of the rows or which units are left out. The intended meaning is that of a three-table join ordered by day and start. It should also hold if the rows are produced some other way, for example by walking the data in file order and sorting afterwards. I need to look at the current implementation to confirm it sorts this way rather than relying on storage order.

The edge cases worth pinning are these. Units entered out of date order must still come out by day. A unit whose Startzeit is NULL sorts before timed units on the same day, as a NULL would in an ascending SQL sort. Two units with the same day and start, here B1 and B2, keep the order in which they were stored, so the sort has to be stable. Sport 99 has no sportart row, so that unit must vanish. Sport 50 does exist, but its Spo_distance of 999 probably names no distance unit, and its unit must vanish too, because the join runs through both tables.

The test inserts sport 50 directly, adds the seven units in scrambled order, and nulls the start time of N by SQL. It then opens its own TConnection on db.path(), which needs the connection header included. It collects place and date per row and compares them with the exact expected sequence. That sequence checks ordering, stability and exclusion in one assertion, using German format settings so the dates read as entered.